State-table rows cannot be built as constant data. Their animation field is made through helper calls that are not usable in constant expressions. Class tables, and now a fuzz target's chain, need to declare rows as constexpr arrays that are shared read-only by every object of a class.

Today the three builders RoutineFieldKey, RoutineFieldRoutine and RoutineFieldKeyList are only declared in the header and defined out of line in another source file. Each one default-constructs a RoutineOrTable and then assigns the tag and one member. StateEntry now holds a RoutineOrTable Anim in place of an intptr_t, so any row initializer calls one of these builders. A constexpr StateEntry array therefore fails to compile, and without constexpr the rows become dynamic initialization. The fix is to make the builders constexpr and define them inline in the header, each returning an aggregate with the tag set and the two unused members zero or null. The out-of-line definitions have to go, or they would clash as redefinitions.

I could have had callers write brace-initialized RoutineOrTable values directly. Keeping the named builders is better because existing call sites stay untouched and the tag always matches the member that is filled. The member order in the aggregate has to match the struct: tag, key, routine, keyList. IsCodeAddress stays out of line and unchanged. A test should be a constexpr table with all three field kinds: it must compile, and it must still pick the right key, routine and key list at runtime.